The large-block tests check their results through kept_block_bytes(), a byte counter of what the reuse scopes currently hold. That counter exists only so the tests can look inside. It ties them to one way of keeping the books, and it leaves some behaviour unchecked: the thread test only asserts the counter is above zero. I want the tests to check what a caller can actually observe. That means which address an allocation returns, and whether a released block's pages are still mapped or were handed back to the kernel. The counter can then go without losing coverage.

Today every test asserts on kept_block_bytes(). It must be 0 outside a scope, 16 MiB after the first release, 6 MiB left after two cuts, 48 MiB once the inner scope closes, and 0 again at the end. The fork test has the child fold the same counter into its exit code. These are statements about internal bookkeeping. They would break if the accounting changed even when reuse itself still worked, and they say little about whether the right memory comes back.

So I'll replace the counter with two observable facts. The first is address identity: a reused block comes back at the same address, and cuts are laid end to end. The second is whether a range is still mapped. For that I'll write a small helper, mapped(), that calls msync with MS_ASYNC over the block. msync fails on a range that has unmapped pages and succeeds on a mapped one. MS_ASYNC keeps it cheap, and it does not touch the pages. A block kept by a scope stays mapped, and one given back to the kernel does not. That covers every point where the old code checked for zero or non-zero.

Each counter check needs a translation. The 6 MiB remainder after cutting a (5 MiB, rounded to 6 MiB of huge pages) and b (4 MiB) becomes a third allocation, rest, of 6 MiB that must land at b + 4 MiB. That shows the leftover is really usable and sits where expected. The "still 48 MiB after a small block" check becomes a fresh 32 MiB request that must return big, which shows the small heap block disturbed nothing and the kept block still serves. first and big have to move out of the scopes so I can check them after the scopes close. The thread test gains a deterministic hand-off: one thread allocates and releases 8 MiB, a second thread allocates 8 MiB and must get the same address. That is a real statement about sharing, unlike the weak EXPECT_GT. The EXPECT_GT then goes.

In the fork test I'll keep the holder thread's block address in holders. The child then checks three things. Its own block is mapped while its scope is open. After the reset, neither its own block nor holders is mapped. The point is that the parent's other thread's scope did not survive into the child and pin memory. The parent checks holders is unmapped once the holder's scope has ended.

One edge case to watch is address reuse after munmap. If something maps over a freed range before I check it, mapped() would give a false positive. I check outside right after its release, and first and big right after the outer scope closes. With no large allocation in between, that risk should be small. I should also confirm that release within a scope doesn't hand back only part of a huge-page-rounded block. Otherwise mapped(first, 16 MiB) after the pieces a, b and rest come back could be partly false.

Elsewhere, kept_block_bytes() is probably only used by these tests. Once nothing calls it, it can be removed from the header and implementation, but I'll grep before deleting. The tests should pin down five things: reuse by address, end-to-end cutting, that blocks stay mapped inside a scope and are unmapped once the last scope closes, sharing across threads, and that a forked child inherits none of another thread's scopes.